The blocked interpolation loop that drives the linear and cubic kernels is slower than it should be. Each kernel records a "last block was clustered" flag inside its interpolate step, and the prefetch step reads it back. This costs time in the hot loop, and the prefetch decision trails the data by one block. On the float64, 4-lane path, turning the integer indices back into positions also compiles poorly. I want the prefetch skip to follow the block being processed and the per-block overhead to go away, with results unchanged bit for bit.

Today `run_blocks` calls `prefetch` on the block `ahead` positions further on, then `interpolate` on the current block. The linear and cubic kernels capture by reference a `bool last_clustered` that `interpolate` sets from `clustered<lanes>` over the block's 32-bit indices. For the cubic kernel these are the clamped indices. `prefetch` then checks that flag before issuing its loads. So the flag `prefetch` reads describes the previous block, not the current one. Also, the lambdas capture by reference and write shared state between blocks, and the result stores go through `R*`. That probably forces the compiler to reload captured constants such as `bound`, the fills and the signal pointer on every block instead of keeping them in registers.

I want to move the decision into `run_blocks`. It loads the current positions once and passes them to `interpolate`, so it can test clustering on those and skip the call to `prefetch` entirely. Then nothing is written between blocks except the results. The kernels' `interpolate` can capture by value and be marked always-inline, and their `prefetch` lambdas lose the flag check. I also want `catmull_rom` forced inline for the same reason. The header comments in both kernels need to say "this block" instead of "the last block".

`clustered` becomes a test on the raw positions of type X: the width is `p[Lanes - 1] - p[0]`, and the block counts as clustered when that width is at least zero and below `X(4 * Lanes)`. I could keep testing indices, but computing them in `run_blocks` would duplicate `split_block` and its `bound`, which `run_blocks` does not have. Testing positions is cheaper and generic. The edge cases then behave sensibly. A NaN in either end lane makes the width NaN and both comparisons fail, so such a block is not clustered. Descending blocks give a negative width and are not clustered, which is what the old unsigned cast of a negative difference amounted to. Infinities give an infinite or NaN width. Out-of-range lanes used to be replaced by index 0 before the test, but now their real positions count. That only changes whether a prefetch is issued, never a result, since this is only a heuristic.

In `split_block`, the weight is `safe` minus its truncated index converted back to X. GCC lowers that int32-to-float64 conversion for four lanes into two halves plus an insert. So I add `indices_as`, which uses `_mm256_cvtepi32_pd` when X is 8 bytes with 4 lanes and keeps `__builtin_convertvector` otherwise. A 4-lane float64 vector is 256 bits, so that path probably already requires AVX at this level, but that still needs a look. The value is unchanged: an index below 2^31 converts exactly to double. For float, the index is a truncated float and so is representable already.

The branch condition `i + ahead + Lanes <= m` stays, and so does the partial last block, which is padded with position 0 and stores only its own lanes. Also, since `prefetch` now never runs for a clustered block, the call itself is skipped rather than a branch inside it.

Tests should pin down that the outputs stay identical for random, sorted, descending, NaN and out-of-range positions, and for lengths that leave a partial block, across float32/float64 and real/complex. A direct check of `clustered` should cover NaN, a descending pair, a width exactly at the span (false), and one just below it (true).